Editors still use a per-call object link to notice that a handler freed them while they were running. Today that covers keyboard activation, mouse activation, deactivation with validation, and similar paths in the date, text and spin editors. If the editor is freed, each path stops touching it, and later cleanup such as unhooking the inner edit window is skipped. The liveness checks should move to the editor's own destroying state. The editor should also be kept from being torn down until the current call returns, so cleanup and early returns stay reliable. This must hold without changing what users see.

At the moment, ActivateByKey, ActivateByMouse and Deactivate each open a TvlObjectLinkScope on this. After every call that can reach user code (Activate, the replayed WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, ValidateEdit) they ask alive.Alive(). The link only says whether the object still exists. So once a handler frees the editor, cleanup like UnhookInnerEditWindow in the Finally is skipped, because the object is gone. The same pattern is spread across the other editors, sometimes as a hand-made vlAddObjectLink/vlRemoveObjectLink pair, and sometimes as a TWeakRef in the date popup's KeyDown.

I am swapping each scope for a TDispatchHold on the object. The held editor then probably stays alive until the hold is released, even if a handler asks to free it. The checks become IsDestroying(), with negation where needed. This changes more than the name. The new comment in LocateTyped says a freed editor stays alive until its message returns. That is why FLocatingTyped can be restored without any check, and why the link in TextEditKeyDown can go. An editor that is destroying does not get its inner window unhooked in ActivateByKey. The early returns in ActivateByMouse still skip the capture release and FDblClickTimer, and Deactivate still returns false after a validation handler frees the editor.

I am keeping the structure as it is rather than collapsing the checks. Every point where user code runs needs its own check. A keyboard handler can free the editor during Activate, and a button click handler during the replayed mouse-down. The properties classes hold the edit they were given instead of themselves. In the date properties, AEdit may be null, so the hold there is optional.

Tests should cover these paths:
- Freeing the editor from OnEnter while it is being activated by key: no char is replayed.
- Freeing it from a click handler between the mouse-down and the timer: the timer is not enabled.
- Freeing it from a validation handler during Deactivate: it returns false and the display value is not synchronized.
- After each case, the memory is actually released once the call returns.